When a graph has a cycle, the layout error is only half useful. If the library names a link, the message gives the link but not the line in the file where it is written. If every vertex of the cycle is reachable from no source, the library names nothing, and the user gets only "cycle: some vertices are reachable from no source". Every cycle message should name a real link of the cycle and the line that first states it, as "NAME:LINE: cycle through the link a -> b", so the user can go straight to the fix.

Today `LayOutGraph(name, graph, message, size)` calls `LocVerts`. On `E_CYCLE` it uses `IncGraph` to read `cycleFrom` and `cycleTo`, and names that link with no line. When those are null it falls back to the vague "reachable from no source" text. There are two gaps. The layout works only from the graph, so it has no file text to take a line from. And the library names a link only when a source reaches the cycle. The current test only checks the reachable case, and it only matches the message against whatever the library reports.

I will pass the file text into `LayOutGraph`, null when there is none. Then I rescan that text for the first statement that links `from` to `to`. I could record lines during the read instead, but the vertex records probably have no room for that. A second pass over text the caller already holds is cheap. That rescan has to follow the reader's own grammar. It must skip blanks, step over arrows, skip bracketed attributes such as "[tab]", and compare each adjacent pair of names in a chain, because "q -> r -> p" states both q -> r and r -> p on one line. Comment lines must not count. When the library names no link, I will walk the graph myself to find a cycle and name one of its links. `ReadGraphFile` has to be split so that the file's text can be kept and passed on. The header comment, the fuzzer call, and the caller that reads a file and lays it out all need the new argument. I still need to decide what a null text or an unfound line prints.

The test should cover a cycle that a source reaches and one that no source reaches, the second with a comment and an attribute in it. The walk may pick any link, so the test should accept any link of the cycle, each paired with its correct line.